The test and tool sources each keep a long list of per-class Qt includes, and the lists drift every time a test starts or stops using a class. We want them to use the Qt module headers instead, so the include blocks stay short and stop breaking when classes come and go.

This widget dump tool pulls in about two dozen single-class headers, from QAbstractButton to QTextCodec. They cover widgets, core classes like QSettings, QDir, QCryptographicHash and QRegularExpression, and QTest. Every new class it touches needs another line. The tests around it carry the same kind of list next to QtTest. Since QtTest is already the module header in all of them, moving to QtTest plus QtWidgets (or QtCore for the non-GUI tests) is the consistent fix. QtWidgets brings in QtGui and QtCore, so QApplication, QFile, QTemporaryDir and the rest still resolve. Trimming each list by hand would just restart the drift.

The one thing I need to check is QTextCodec. Whether it comes in through the module headers depends on the Qt version, and I still need to confirm it here. Compile time goes up somewhat. That is acceptable for tests and a tool. The proof is that the tool builds and its dump output stays unchanged.